Closing the batch window while a batch is still running leaves the window blocked until every remaining item has been processed. The batch should stop soon after the window is closed, finishing only the item already in progress, so that closing does not hang.

Right now BatchForm::run starts a QThread whose loop walks through all `count` items, calling `job` and posting progress updates back to the form. The destructor just calls `worker_->wait()` and then deletes the thread. Nothing tells the loop to stop, so closing the window blocks on the whole remaining batch. I'll add an atomic flag beside `busy_` in the header. The destructor sets it before the wait, and the loop checks it at the top of each iteration and returns. A plain atomic bool fits better than QThread::requestInterruption, because `worker_` is created by QThread::create and the lambda would need a handle to its own thread. The flag also matches how `busy_` already works.

The edge case is the item already in progress. `job(i)` is not interrupted, so the wait still lasts until that one call returns. That is acceptable, and it is what the header comment says. Queued invokeMethod calls aimed at `this` are probably dropped once the QObject is destroyed, but that is worth checking. A test should start a long batch, destroy the form partway through, and assert that `job` was called far fewer than `count` times.